The page-thumbnail pane's context menu can't rotate or print the selected pages. It only offers things like enlarging thumbnails. When pages are rotated, the thumbnails also don't refresh to show it. Users want to right-click selected thumbnails and rotate or print those pages. The thumbnails should then redraw to match the rotated pages.

ViewerPaneHost sits between the navigation panes and the PdfViewer. Today it forwards document load and unload, selected-page changes, rotation-angle changes and scrolling-finished signals. It also handles attachments and error reporting. It has no way for a pane to ask the viewer to print or rotate particular pages, and no way to learn that pages were rotated. The thumbnail view is being given "旋转页面..." and "打印页数(s)" menu entries. Those entries call m_host->canPrint(), printPages() and rotatePages(), and listen for PaneHost::pagesChanged. So this host has to implement them by delegating to the viewer. canPrint and printPages go straight to m_viewer's own canPrint and printPages. Those depend on the print handler the window installs and on the document's permissions. rotatePages calls m_viewer->showRotatePagesDialog, so the rotation choice stays in the viewer's dialog rather than in the pane.

I relay PdfViewer::pagesRotated to PaneHost::pagesChanged. Then the thumbnail view rebuilds its sizes and pictures after a per-page rotation. Before this, it only reacted to the global angle. Page numbers pass through unchanged as the 1-based numbers the viewer expects. A test should check three things. First, a pagesRotated emission reaches pagesChanged. Second, canPrint reflects the viewer. Third, the print and rotate calls reach the viewer with the same page list.